A form can't have its own window icon: every window shows the program's icon. Because of this, a report's icon is dropped from its previewer and its no-data dialog. Forms should be able to take an icon of their own, so report windows can show the report's icon.

Today TForm holds nothing for an icon. TppCustomPreviewer::SetPreviewLanguage ignores the icon it is given and explains that the program's icon stands for every window. The no-data dialog gets its report and language but no icon. I want TForm to own an icon with an accessor and a setter. The form stores a copy, held in a unique_ptr, rather than a borrowed pointer, because the caller's icon (a report's, say) may not live as long as the window. A null or empty icon clears the form's icon. The native window's icon then goes back to an empty QIcon, which leaves the program's icon showing.

The setter in the implementation file has to turn the icon's DIB into a pixmap for setWindowIcon. The previewer should call SetIcon only when it is given an icon. The no-data dialog should get the report's icon when it is prepared, before the OnNoData event sees it. A test should build a solid-colour icon, attach it to a report, and check that the dialog's Icon() is set and that the centre pixel of its window icon is that colour.